The "class in the browser" window and its teacher's-password box sit outside the program's list of windows. The context-menu helper builds them on its own, and the class window lives as long as the main window. So they are not made on demand like the other windows, not torn down when the program destroys its windows, and not checked by the window tests. I want both managed like every other program window. The class window should open only after the right password, and a test should pin that down.

Today the main window's wiring calls offerClassInBrowser with a callback that hands over OKRightDlg1 as the wrong-password notice. Per its header, the helper makes the password gate itself when first asked, then the class window, and keeps that window alive as long as the main window. Because of this, neither window appears in the program's window list. The test that every window is made only when needed, in order, and gone after destroyWindows cannot see them. Nothing ties the class's clock to the program either.

I'll add a password gate and the class window as two more entries in the program's window list. The class window takes a SystemClassClock that the program owns, so the clock outlives the windows. offerClassInBrowser shrinks to a plain open callback. The wiring runs the gate and opens FormKlass only when runGate succeeds. The gate gets the usual wrong-password notice through hasWrongPasswordNotice. The class window wires no signals, since its class keeps going while it is hidden. I prefer this to letting the helper keep ownership, because then destroyWindows would miss it and the lazy-creation checks would never cover it.

In this test file, PasswordDlgKlass and FormKlass join the windows that do not exist at start. That way the existing order and destroy checks cover them. A new test looks up the action by its object name, ClassInBrowserAction, and confirms the main window uses an actions context menu. It then checks that closing the password box creates no class window. A second trigger with the right password should make FormKlass visible, titled "Занятие в браузере". The test needs the QAction include.